The editor pane's commands are scattered today. Save is a bare button, and each editing command has its own button, menu item and shortcut wired up separately. The pane also sits outside the qv namespace that the tree and settings panes use. The wanted outcome is one command per action, shared by button, menu and key, with a single enabled state. Save should answer Ctrl+S anywhere in the window, and the pane should live in qv like its siblings.

The main window header forward-declares EditorPane at global scope and stores and returns it unqualified, while TreePane and SettingsPanel are already qv types. When the pane moves into qv, along with NoteEditor and RecordMirror, this header needs a qv forward declaration and qualified types for editorPane() and editorPane_. I'm adding a separate namespace qv block for it and leaving the existing SettingsPanel block alone. The old global declaration has to go, or it would name a different class.

In the window source, buildLayout, the connects and eventFilter need the qualified names, and so does the demo main in its own file. Save currently goes through saveButton()->clicked, and refreshSaveButton enables the button directly. Both should use saveAllAction(): triggered for the save, setEnabled for the state, because the action now owns the enabled state and a shortcut fires triggered, not clicked. saveButton() still exists and passes any state set on it on to the action, but wiring through the action is the cleaner path. A test should check that Ctrl+S outside the editor saves, and that the action is disabled until the catalogue is modified.